The main window can't be fully driven from the keyboard. The small picture-style buttons for choosing the stamp picture, choosing the destination folder and saving the configuration can't be reached with Tab and do nothing when a key is pressed. On the Proceed button, Return and keypad Enter do nothing even though Space works. I want Return, Enter and Space to all run Proceed. I want those three small buttons reachable with Tab, run by those same keys, and showing when they have focus. Clicking them with the mouse should still not give them focus.

TaTagButton is a plain QWidget that paints itself. It emits clicked() only from mouseReleaseEvent, when the release lands inside its rect. It has no key handling and no focus drawing, and the form never gives btnSetMark, btnSetDir or btnSaveConfig a focus policy, so Tab skips them. btnProceed is an ordinary QPushButton. On a QPushButton that isn't the default button, Space clicks it but Return and Enter don't, which is why only Space works today.

In TaTagButton I'll add a keyPressEvent that emits clicked() on Space, Return or Enter when the press is not an auto-repeat, and passes every other key to QWidget. Skipping auto-repeat keeps a held key from firing the folder dialog over and over. The form sets Qt::TabFocus on the three buttons. StrongFocus would also let a click take focus, and the user doesn't want that. Because these buttons now hold focus, paintEvent draws PE_FrameFocusRect, inset by 2 pixels, while hasFocus(), and focusIn and focusOut call update() so the frame appears and clears. For Proceed, I'd rather not make it the dialog's default button, since Return would then fire it from anywhere in the window. Instead, an event filter on btnProceed inside the existing TForm1::eventFilter catches Return and Enter key presses, calls click() only if the button is enabled, and consumes the event either way. The clicked() comment in the header needs updating to mention the keys.

The test should press Return, keypad Enter (with KeypadModifier) and Space on a focused Proceed, and check that each one adds exactly one "Finished" log line. It should check that all three tag buttons report Qt::TabFocus. It should also press Space and then Return on btnSetMark with the fake open-file dialog set up, and check that txtMark follows the chosen file each time.